The leftovers code reaches directly into the catalogue's list manager singleton and its concrete list and group types. That ties the leftovers model to catalogue internals. Leftovers should reach the application and leftovers lists only through a narrow access point that it owns. It should stop depending on catalogue headers, so it can be built and reasoned about on its own.

Right now DependenciesContainer includes catalogue/AppsContainer.h and catalogue/AppsListManager.h. In isCanChangeSelection and isSizeCalculated it asks AppsListManager::GetInstance().isScanning() directly. The same pattern shows up in AppDependenciesList, DuplicateRemainsFilter, SharedFilesGate and RemovalOwnershipCheck. Those files also fetch lists with getList() or getLeftovers() and downcast to AppsGroupItem to walk group members. That is the coupling I want to break.

I'll put an abstract access class under leftovers and give it a shared() instance. It answers isScanning, returns the applications and leftovers lists, counts apps, iterates a list, and yields group members as an optional vector. The catalogue side implements it by forwarding to the current AppsListManager on every call that needs the manager. Because of that, a replaced manager instance is still honoured.

For DependenciesContainer the swap is mechanical. The AppsContainer include moves to the leftovers header. One thing still needs a look: how shared() gets its implementation wired in before any leftovers code runs.

A test should check the following:
- With scanning reported true, selection is locked and isSizeCalculated returns false.
- With scanning reported false, isSizeCalculated falls through to isAllDependenciesCalculated.